The client's read cache has to be emptied on every change of session. Right now the test only proves that logout empties it. A 403 on any request should empty it too, including a request whose failure the caller accepts and that the cache never saw. A login should empty it as well, so that responses from one session are never served in another.

The cache test ends by showing that `client.logout()` brings `stat("entries")` to 0. Nothing checks the other ways a session ends or changes. If a 403 comes back, or someone logs in as a different user, cached catalogue responses from the old session might still be served. I probably need to make sure the client clears the store on any 403, whichever path the request took. That includes a `/api/health` call made with the accept-failure flag set, which never goes through the cache. Clearing only on 403s for cached paths would miss this. `login` should also clear, not just `logout`. The code that does this still needs a look.

The test should use `authority.failNext` to inject a 403 on `/api/health` and check that `entries` drops to 0. It then refills with `catalog()` and expects 1. After `client.login` it expects 0 again. It refills once more before the existing logout check, so that check still proves logout clears a non-empty store.